The protocol and stream-key tests no longer match what the project's formatter produces, so any formatting check flags them and a formatter run rewrites the file, mixing unrelated churn into real changes. Please bring these tests in line with the formatter's output. Test behaviour, the expected bytes and the set of PEM inputs tried must stay exactly the same.

The file differs from the formatter in two places. The first is the expected byte vector in HelloBytes. Its first row is written compactly, but its second row of hex values makes the formatter align both rows into columns. The second is the range-for in KeysThatCannotGiveA256ByteAnswerAreRefused. Its braced list of smallPem, the truncated PEM string and an empty string is wrapped in a way the formatter does not keep. It wants the loop header broken after the colon, with the list on its own continuation lines.

I will take the formatter's layout for both rather than hand-tune them or add format-off markers. Guard comments would only hide the drift and need upkeep. The values, their order and the loop body stay untouched, so HelloBytes still compares against the same bytes and the refusal loop still tries the same three inputs. No new test is needed. The existing tests should pass unchanged, and a formatter run over the file should now produce nothing. Other test sources in the tree probably have similar drift and are worth reformatting at the same time.